The SOAP HTTP server only catches standard-library exceptions while answering a request, serving other pages, and running post-send work. If a handler throws anything else, such as a database engine's own exception class, it escapes the connection's error handling. The client then gets no fault reply and nothing is logged. Any exception type should be logged and turned into a SOAP fault or a 400 answer, just as std::exception is today.

Right now AnswerRequest, AnswerOther and the afterSent step in Connection::Work each catch only const std::exception& and take the message from e.what(). Third-party libraries, a database engine for example, can throw classes that do not derive from std::exception. Those slip past all three handlers. From AnswerRequest that means no SOAP fault and no ErrorAnswer(400). From the others it means the error is never written through Log1, and it probably goes on to take down the connection or worker. The fix is to widen each catch to catch(...), including the inner one around Processor.Fault, so that fallback to 400 also holds when Fault throws something foreign.

Widening the catch means e.what() is gone, so I need a helper, CurrentExceptionText, that inspects the in-flight exception. It uses what() when the exception is a std::exception. For an unknown class it names the type, because there is no other text to show. That helper probably lives elsewhere and has to be written or checked. The text still passes through TextExcerpt with kMaxErrorTextBytes, so the length limit stays the same. Tests should throw a non-std type from a processor and expect a fault body that names the type. They should also cover Fault itself throwing, which must give a 400, and an Other handler throwing, which must be logged while the default answer is still returned.